The MySQL/MariaDB parser loses some index details. The IGNORED / NOT IGNORED state of an index is read but not recorded. ALTER TABLE ... ALTER INDEX name [NOT] IGNORED (or VISIBLE/INVISIBLE) is not understood. Renaming an index also drops its comment and options other than the method. The generated CREATE statements should keep each index's comment and ignored state so scripts round-trip faithfully.

Right now ParseIndexOptions accepts VISIBLE, INVISIBLE and IGNORED and skips past them, and it consumes NOT IGNORED, but nothing is stored on the TIdxData. In ParseAlterTable, the myALTER branch assumes the target is a column. It skips an optional COLUMN and looks the identifier up with table->FindField, so ALTER INDEX k2 NOT IGNORED is misparsed. The rename path builds a fresh index copy, but it copies only Method out of MySQLOptions and leaves Description behind, so COMMENT and Ignored vanish on RENAME INDEX. The code generation probably already emits COMMENT and IGNORED from these fields, but I still need to check that.

My plan is to set MySQLOptions->Ignored inside ParseIndexOptions whenever an index is passed in. IGNORED sets it true, VISIBLE and INVISIBLE set it false, and NOT IGNORED sets it false. In the ALTER branch I check for INDEX or KEY first, read the name, and find the index through Objs->FindIndex(name + "." + ident). Objs or the index may be missing, so in that case I pass null and let ParseIndexOptions just consume the tokens. For the rename I assign the whole options struct and the Description rather than copying fields one by one, so anything added to the options later is carried along too.

The test should cover several things. COMMENT with an escaped quote needs checking, both in the table key list and in CREATE INDEX. It should check IGNORED and NOT IGNORED alongside USING BTREE, and ALTER INDEX flipping the state both ways. It should also confirm that a renamed index keeps its comment and IGNORED.